If the user swaps the disc while a CDDB lookup dialog is still open, the result that comes back belongs to the old disc, yet it is written into the new disc's entry. The new disc then shows the wrong artist and track titles, and its stored entry is changed. A lookup whose disc has been taken out or replaced while the dialog was open should store nothing.

Right now RunCddbLookup builds a TCddbForm from the player's TOC and runs it modally. If the dialog is accepted, it passes the result straight to StoreCddbResult with whatever `info` holds at that point. The drive monitor keeps polling while the dialog is up, so `info` can be re-identified as a different disc. Nothing ties the result to the disc it was asked for. The fix I want is to remember `info.DiscKey` before the dialog opens and, after it closes, return false without storing if the key has changed. This also covers the tray being opened with no disc put back, since the key then probably becomes kNoDisc. I prefer this to stopping the lookup from inside the dialog, because the dialog only knows the TOC and not the entry. The header comment for RunCddbLookup needs to state this exception.

The test needs to swap the disc just before the server replies to the read request. I'll wrap the fake server's OnClientLine. When "cddb read" arrives, the wrapper opens the tray, polls, installs a different TOC, closes the tray and polls again. The test then checks that the lookup returns false, that DiscKey has changed and isn't kNoDisc, that the new disc keeps its own "New Artist" and "Track 1", and that the ini file is byte-for-byte unchanged.